Computing a step's sample offset within a block is on the hot path: every block works out about a dozen of these, and each one goes through a `std::ceil` call. I want that conversion cheaper, with the returned offsets identical to today's for every input, including negatives, whole numbers and the clamped extremes.

`offsetOf` scales the distance from `scaledStart` to `time` by `samplesPerBeat`. It clamps the result to ±`largestOffset`, subtracts `onSampleTolerance`, and returns the `std::ceil` of that as `int64_t`. My plan is to compute the ceiling with plain integer arithmetic. Casting to `int64_t` truncates toward zero. For negative values, and for whole numbers, that already is the ceiling. For positive values that are not whole, it is one short. So I compare the truncated value, converted back to double, against the exact value and add one when it is smaller. This gives the same answer as `std::ceil` without calling into the maths library. It also handles small negative fractions, which truncate to 0, the correct ceiling.

The clamp stays before the cast, and it matters more now. The cast is only well defined if the value fits in `int64_t`, which I expect `largestOffset` guarantees, though that bound is worth confirming. The tolerance is subtracted after the clamp, exactly as before. A test should compare the result with `std::ceil` across negative and positive fractions, exact integers, values just inside the tolerance, and both clamp bounds.